The main window remembers nothing between runs. Which drives to show, the unit buttons, the colour scheme, the stay-on-top choice and the window's position are all lost every time the program closes. The Options menu's drives-to-show dialog also does nothing when chosen. I want the check marks kept in the settings file beside the program and the position kept per screen resolution in kespos.ini. Both should load at startup and be written on exit. The dialog should open, list the existing drives and change which rows the window shows. If a settings file cannot be written, the user must still be able to quit.

Today TForm1 has private placeholders. IniValLoad and SavedForm1SaveRequest are empty bodies. Options1Click is empty too. FormCreate calls IniValLoad three times: once before the drive rows are built, and twice around restoring the unit buttons. FormClose calls Colors1Click so the scheme's check mark follows the colours shown, then the empty save request. Nothing reaches disk and nothing comes back, and that is why every run starts from defaults.

I am making the settings store and the position saver real components owned by the form. Both are created in BuildLayout and registered like DInfo. IniVal keeps its defaults, meaning the INIVAL.INI file beside the program. SavedForm1 gets kespos.ini, the position argument and the name "Form1". The private stubs go away, and FormCreate and FormClose call the components directly. For the dialog, I do not want it reaching into TForm1's widgets by name. Instead TForm1 implements a small host interface, TDShowHost. Through it the dialog can do four things: look up the menu item that flags a letter, get the drive row for a letter, resize the drive area, and rerun the pressed unit buttons. ShowDrive, DriveShow and TotalBar already exist, and they become overrides of that interface. NewDShowForm builds and fills the dialog without showing it, which keeps it testable. Options1Click shows it modally.

The loop over pressed unit buttons in FormActivate is the same thing the dialog needs after rows change. I am pulling it into RunPressedUnitButtons, which returns the last button it ran, or null. FormActivate falls back to its sender when the result is null, so its behaviour stays the same.

Writes can now fail, and those failures need care. An exception escaping FormClose would refuse this close and every later one, so the user could never quit. I am catching it there, handing it to Application().HandleException and letting the window close. The destructor saves through DoDestroy, and an exception must not leave a destructor. I wrap it the same way and let the rest of the clean-up run. A side point: the background palette lines in BuildLayout duplicate what setColor probably already does, so I can drop them. I still need to check that the window looks the same without them.

The test fixture has to change with this. The form now writes into the program folder, so tests need a temporary folder and a way to collect the errors shown instead of popping message boxes. TearDown also has to destroy the form while those hooks are still in place. The benchmark against real mounts needs its own temporary program folder as well, so it does not write files beside itself. The tests should pin down several things: check marks round-trip through close and destruction; a pre-written ini restores them at creation; a file that cannot be written shows an error yet the close still completes; and the dialog lists only existing drives and toggles rows.